When a clip plays on the board, nobody can tell which decoder GStreamer picked for its pictures. Playbin chooses one on its own, and on some machines it may be a software decoder where a hardware one was expected, or the reverse. An operator checking a board needs the name of the element that decodes the open clip's video, such as avdec_h264. It should come back empty when no clip is open or the back end cannot tell.

Today the media back-end interface reports whether a clip is open and how many frames reached the player, but nothing about how those frames were decoded. I'm adding a virtual videoDecoder to TMediaBackend that returns an empty string by default, so other back ends keep compiling and simply report nothing. TMediaPlayer forwards it as VideoDecoder. Only the GStreamer back end overrides it. There the decoder sits deep inside playbin's decodebin, so I can't hold a pointer to it. Hooking decodebin's element-added signals is one option, but it means extra state and callbacks. Walking the pipeline when someone asks is simpler. gst_bin_iterate_recurse visits the nested bins, and I pick the first element whose factory klass contains both "Decoder" and "Video", then return the factory's feature name rather than the instance name, which carries a numeric suffix.

For edge cases, I return empty when clip_ or its pipeline is null. An element can have no factory, so I guard that before reading metadata. A RESYNC result from the iterator means the bin changed under me, so I resync and continue. DONE or ERROR ends the loop. The GValue has to be reset after each item and unset at the end, and the iterator freed, or references leak. I need <cstring> for strstr. A test should show empty output with no clip open and a plausible decoder name once a video clip is playing.